The network-file tests for UTF-8 checking only probe the low end of each boundary: the surrogate case uses the first surrogate, and the accepted-name case only uses the least code point of each encoded length. An off-by-one at the top, such as accepting the last surrogate or refusing the greatest valid code point, would go unnoticed. The tests should pin both ends of these ranges.

In BrokenInvariantsAreRefusedInOneLine, the table sets `generated` to the encoding of the first surrogate and expects "generated: not UTF-8 at byte 0". It also sets `name` to U+0800 followed by U+10000 and expects no error, with the comment "the least of each length". Together these check where the surrogate range starts and where the three- and four-byte forms start. They say nothing about where the surrogate range ends or where the four-byte range ends. A validator that compares with a wrong bound at the upper edge would still pass. Examples are one that refuses only the lower part of the surrogates, or one whose four-byte ceiling is one past or one short of U+10FFFF.

I will switch the surrogate case to ED BF BF, which is U+DFFF, the last surrogate, and keep the same expected message and byte offset 0. The first surrogate's lead byte ED is the same, so I expect the low end to stay covered by the validator's second-byte check, though that needs a look in the validator itself. I will append U+10FFFF to the accepted name and change the comment to "least and greatest" so it still describes the row. If the validator in the other file mishandles either edge, I will fix it there.